Several controls guard their reports against re-entrant handlers with a bare unsigned counter. Each one repeats the same pattern by hand: increment to start a round, compare against a captured value to see whether the round still stands, and increment again to cancel it. This happens in the list's selection reports and Clear, the combo box text and fill reports, and the item editor. The intent is easy to misread, and a mistake in one copy is easy to make. The maintainer wants these rounds expressed one way, with named operations.

Today onSelectionChanged starts a round with ++m_selectionRound and keeps the result. The report lambda, the final snapshot update and the goOn check in checkWithSelection each compare that value against m_selectionRound, so a nested report or a Clear from a handler stops the walk. Clear supersedes the round with a bare increment. ComboBox's text handling, ComboBoxFS's fill and ItemDelegate's editor work the same way, and EditorClosed bumps the counter to end an open edit. The logic is right, but "++x" means two things: "start my round" and "invalidate whoever is running". The only difference is whether the result is kept. That is exactly the kind of thing a reader misses.

I'll wrap the counter in a small ReportRound type with Begin, which starts a round and returns its token, IsCurrent(token), and Supersede. I'll use it in every place that currently hand-rolls this. I could also have used a helper function on the raw unsigned, but a type stops anyone from incrementing or comparing the counter directly. The member in the ListBox impl header changes type and includes the new header. The semantics must stay identical, including wrap-around comparison by equality only. Tests should pin down that a handler firing a new selection report, or calling Clear, still stops the outer walk and leaves the snapshot alone. They should also check that an editor closed from its own creation handlers is not handed back to the view.